The chi-squared dialog's members and slots still have placeholder-style names like Label1, Edit2, OkClick and FormActivate, which say nothing about their role. Give them names that describe what each widget holds and what each action does. This makes the dialog readable and consistent with the other windows being tidied the same way.

Today ChiSquaredTool exposes three labels, two line edits and two buttons under numbered or generic names. Its slots are FormActivate, OkClick and CancelClick, named after the event that fires them rather than the work they do. OkClick feeds the two edits' text to EvaluateChiSquared, puts the answer in Label3 and focuses whichever edit the answer points to. CancelClick only hides the dialog. I'll name the widgets by content: value_label, degrees_label, answer_label, value_edit, degrees_edit, ok_button and cancel_button. The slots become Activated, Calculate and Dismiss. Activated matches the rename of ChildWindow's hook, which keeps the dialog consistent with the child windows.

The setObjectName strings ("Label1", "Edit1", "Ok" and so on) stay as they are. Anything that looks widgets up by object name, probably tests or style sheets, keeps working. Every use in the implementation has to follow the rename: the connects, the setTabOrder calls and the bodies of the slots. Any caller of FormActivate or OkClick outside this class still needs a look. A test should check that the object names are unchanged, and that clicking OK still fills the answer label and moves focus the same way.